Opening a ".bnp" survey file leaves the previous survey's details in place for everything the file does not hold, such as room, device and date. If the user then saves, the file describes this survey with another survey's conditions. The font size is also kept from before whenever one was set. Opening a ".bnp" should start the fields it lacks from the initial values, and the map should always take the current canvas's font size.

Right now readSurveyFile hands a ".bnp" straight to BnpFile::read on the shared SurveyRecord. Whatever that format does not carry keeps the values of whichever survey was open last. setUpBnpCanvases copies the canvas font size only when the survey's CanvasFontSize is zero or less. So a font size left from an earlier survey wins over the one prepareCanvasesForOpenedSurvey just worked out for this grid. The cause is the same in both places: leftover state in a record that gets reused.

I don't want to patch field by field inside the reader. Before reading, I'll reset every field outside the bnp format to the same initial values the input form shows. Those defaults live in one shared place, the InitialValues helpers, which Form1 and InitSurvey also use, so a fresh start and an opened ".bnp" agree. The font size is then assigned every time, with no condition. A ".bnp" holds no mesh spacing, so the reset probably leaves MeshSpacingCm empty. Form1::restoreFromSurvey therefore needs to show an empty, editable spacing box, even after a return from the map. Tests should open a ".bnp" after a survey with other values and check that room, device and date come from the initial values. They should also check that the font size follows the canvas even when a nonzero one was there before.